The fuzz seed corpus for the Paradox reader has no tables marked as password-protected. The reader now has to refuse such tables with a clear "protegida por senha" error, because pxlib used to decipher garbage from them and hang. The corpus should include password-marked tables, one for each header where the mark can appear, so the fuzzer keeps exercising that path.

Today the seed writer builds valid tables with pxlib. It also derives a few broken variants by patching fields: from the copy `d`, with `poe16`, a block chain that loops and a block that points outside the file; from `t`, a timestamp out of range and a BCD with swapped digits. None of the seeds marks the table as password-protected. That is the case where pxlib decrypted garbage and got stuck. The reader test now expects "protegida por senha" in two situations: a value of 1 at 0x5C, and a value of 0 at 0x27. The fuzz corpus should start from the same two bytes, so mutations grow out of the guarded path and don't have to find it by chance.

I'll make two more copies of `d`, `senha` and `senha1`, one for each header, patched exactly as in the reader test cases. I'll write them as senha.db and senha1.db inside the same `&&` chain that sets `ok`, so a failed write still ends with exit code 1. Copying from `d` keeps each seed to a single difference from a table that is known to be good, which matches the existing seeds. I'll also update the header comment and add a short note on why both headers matter, since one seed alone would leave the other check without a starting point. Nothing else in the generator needs to change.